The button finder, which locates the centres of a card's buttons of a given colour, lives privately in one window test. The build-window benchmark now needs to find and press those buttons as well. It should be shared testing code that any test or bench can call, and it must behave safely on captures smaller than the full window.

Today `buttons` sits in an anonymous spot of one test file. It scans lines from y 100 up to 610 and, on each line, x from `card_left + 8` up to `card_right`. It collects runs of the colour (gaps of up to 3 pixels are joined) and drops runs narrower than 60. On the first line with any run left, it returns each run's centre, 12 points lower. The benchmark is starting to check that its steps really happen, and it includes the card pixel helpers, so it probably wants to click the buttons too. Copying the function would duplicate it, so I am moving it into the shared testing header beside `heading_width`, which brings in `<utility>` for `std::pair`.

While moving it, I am clamping both loops with `std::min` against `image.height` and `image.width`. That way a smaller or failed capture reads no pixels outside the image. The test file then imports it with a using-declaration. A check should confirm the centres still come out the same on a full window, and that an empty image gives no buttons.